Inserting a row into an interval-partitioned table fails when its key lies beyond the last range partition. The row check hard-codes error 14400. Such rows should be accepted and a new interval partition created for them. Where a row still fails, the check should raise the error that fits the table's partitioning.

RowChecks::Compile builds a CASE expression from the table's check constraints and, when PartitionFits returns a non-empty condition, a "row fits a partition" test. Any row that fails that test gets error 14400, whatever kind of partitioning the table uses. For interval tables, other parts of the insert path will now create partitions on demand: IntervalPartitions computes the bound after the INSERT runs and calls AddIntervalPartition. So a fixed 14400 in this check is wrong. I have PartitionFits return the error code as well as the condition. It gives 14300 when partitioning is found, has a non-empty interval, and submethod is "NONE", and 14400 otherwise. Entry.error then takes that code, which keeps the decision next to the condition logic and not spread across two places.

The condition text still comes from PartitionFitsCondition. I should check whether it already lets rows past the last range bound through for interval tables; if not, such rows would still hit this check. Tests should cover several cases. An insert past the high bound should create exactly one partition, and a repeat bound should add none. A non-interval range table should still give 14400. An interval table whose row fails the check should give 14300. An interval table with subpartitions should give 14400.